The radio simulator answers either at the line's pace or at once, but real setups are slower in two ways: USB serial adapters add a delay before every answer (an FTDI chip's latency timer is 16 ms), and many radios restart after the last block of a write, ignoring everything for a while before handshaking again. Programming software has to be tested against both. The user should be able to set each delay in milliseconds, from 0 to 60000.

Today the option table in valueOptions maps value-taking flags to setters: store for plain strings, addFault, and setSeed, which uses parseNumber. The only timing choice is the boolean fast, which is passed to LineServer as a single flag. I am adding two integer fields to Options, latencyMs and restartMs. Two near-identical setters would repeat the same parse-and-check code, so I will write one factory, milliseconds, that takes a pointer to the int member and the flag name. It calls parseNumber(value, 0), refuses a missing result or anything above 60000 with "<name> needs milliseconds from 0 to 60000", and stores the result in the member. The 60000 ceiling also makes the cast to int safe. I am assuming that parseNumber already refuses negative numbers, since --seed -1 is refused through it, but that needs a check.

Outside the parser, simulate has to build a timing value from fast and the two durations and hand it to LineServer in place of the lone boolean, and the server then has to apply them. The usage text needs a line for each flag. Tests should show that --latency=16 and --restart-ms 1500 land in the fields, and that --latency -1 and --restart-ms=60001 are both refused.